The record window's chart and ruler and the starting window's log chart each use their own small widget class. All of them do the same job: show part of an off-screen image and report resizes and mouse activity. These near-identical copies drift apart. Each new chart view would need yet another copy. One shared view is wanted, with each window keeping its current behaviour.

Today the record window's header declares SurfaceView, a QWidget that holds a const QImage reference. Its paintEvent copies rect() of the surface at the origin with opaque painting. It forwards resize, mouse-move (with the position) and double-click through std::function callbacks. The starting window has LogPaintBox, which paints the same way and turns on mouse tracking in its constructor. It fires a single onMouseOver on both enterEvent and mouseMoveEvent. I plan to keep one class in its own header and source and include that header wherever it is needed. It needs onResize, onMouseMove(QPoint), onDoubleClick and a separate onMouseEnter. Pic4, Pic5 and StartingPic become that type.

Merging the two classes means choosing defaults. LogPaintBox turned on tracking itself, but Pic5 never enabled tracking. So the shared view should not force it, and StartingPic must call setMouseTracking(true) explicitly. Splitting onMouseOver into an enter callback and a move callback lets the starting form wire both to enableRangeLists(false, false), so its behaviour stays the same. SurfaceView called the base resizeEvent and LogPaintBox did not, so calling the base is the safer choice. The now-unused QMouseEvent and QEnterEvent includes can go. A test should check three things: painting copies the surface region, each callback fires (mouse-move with the correct position), and an unset callback is simply skipped.